Several test sources no longer match the project's formatter style. Case tables run past the column limit, trailing comments drift out of alignment, and include order and short loops and functions differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the formatter, with no change to test data or behaviour.

In the LetterCase test, the table of cases for upper-casing text in a cell's own encoding has two over-long rows. One is the UTF-8 å ä é ü row. The other is the 好 一 row, whose comment about lead bytes E5 and E4 pushes it past the limit too. The trailing comments on the "öl" rows are padded to a column that no longer lines up with anything. I want these rows to read exactly as the formatter would lay them out. The third expected string wraps onto a continuation line, and each trailing comment sits after the last element of its row. I could fence the table off from the formatter instead, but then every future edit to it becomes a hand-formatting chore, so I'd rather let the tool own it.

The byte escapes are the test data, so every string has to stay byte-for-byte the same. That matters most for rows like "\xE5l \xC3\xA4", where the point is that the text is not valid UTF-8. Only whitespace and line breaks may move, and the comments keep their wording.

The same pass touches other test files. It sorts includes, joins short functions and single-statement for loops onto one line, aligns word and piece arrays into columns, and re-indents a split string literal and a chained call. None of this alters any test. Nothing new needs testing. The existing tests should still pass untouched, and running the formatter afterwards should report no further changes.